The touch-gesture tests still include "platform/touch_gesture.h" and use the `platform` namespace, but input types now sit under `gui` and image types under `formats`. The tests should follow the new layout so they build and keep checking tap, hold and move behaviour.

The touch-gesture test includes "platform/touch_gesture.h". It pulls RawInput, TouchGesture and MouseButton from the platform namespace. Its describe helper turns each RawInput into text like "downL@x,y" so the expectations can compare sequences. The project is splitting platform up. Input handling, backend and mixer move into gui, and pictures and colours into formats. The fake backend now already derives from gui::Backend and queues gui::RawInput. Leaving this test on the old names would probably fail to compile, or would test headers that no longer exist.

The fix is a mechanical rename: a new include path, new using-declarations, and the MouseButton comparison qualified with gui. I won't keep a compatibility alias in platform, because the other tests move outright and a lingering alias would hide stale references. Renaming changes the line length, so I'll reflow the string concatenation in describe. Its output must stay byte-identical. The tests should still pin the same behaviour: a tap clicks, a 600 ms hold right-clicks, and a moving finger produces neither.